The campaign report currently has percentile, timeline, refused-file and gap pages, but nothing about vibration-criteria compliance. Users want the report to show how the selection, and any compared selection, measures against the vibration criteria, including the weekday × hour grids. When no compliance data exists, the report should state that it was not computed.

Right now campaignReport builds the document with the percentile plot, a note that the one-third-octave levels are missing, the timeline, refused files and gaps. CampaignReportInput gets three new members: pointers to the selection's and the compared selection's ComplianceTables, plus an optional gridCriterion. The page layout itself goes into report_compliance.h, so here I only call addComplianceSections when in.compliance is set and pass it the compared tables and the grid criterion. The call goes after the levels note and before the timeline, so the criteria pages come after the percentiles. The header comment says that without tables those pages report that they were not computed. I still need to confirm that addComplianceSections, or the document's defaults, actually produce that message when the call is skipped. A null compareCompliance is passed on unchanged for that function to handle.

The compliance pages will probably draw spectra with criterion curves, and the NLNM/NHNM curves from addNoiseModels should not be mistaken for measured data. So I mark those ReportCurves with reference = true. That field has to exist in report_document.h and should be respected by the renderers. Tests should cover three cases: with no tables, no compliance sections are added; with tables, sections appear between the percentiles and the timeline; and a comparison plus an explicit gridCriterion are both carried through.